In the session tests, every test that needs a settings file repeats the same steps by hand. It builds the K740.INI path in the temporary directory, opens the file for writing, asserts that the open worked, writes the text and closes the file. This boilerplate hides what each test is actually about and invites small drift between copies. I want the tests to seed the INI contents in a single line, with the same checks as before, so new tests stay short.

Right now InvertedDirectionNegatesOnlyWhatTheFrameRenewed and SupplySwitchFollowsTheLastSupplyCaption each make a local QFile on dir.path() + "/K740.INI", ASSERT_TRUE the open with WriteOnly, write a byte literal and call close() before session() is built. The fixture already owns the QTemporaryDir `dir` and has small helpers such as connect(), so a fixture method that takes a QByteArray and writes the file is the natural home. I would rather not have a free function that takes the dir, because the fixture already knows it.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So the helper has to be void. Also, a failed open would not stop the test, though the assertion still records the failure. That is acceptable for setup like this. The explicit close() can go: the QFile is scoped to the helper, so its destructor flushes and closes it on return, which happens before session() reads the file. The content passed in stays exactly the same, so neither test's expectations change. The tests themselves are the check here. Both must still pass with identical INI text, and that shows the file is fully written before the session loads it.